The book tool can already take a LandXML file as well as a criteria report, but from the command line there is no way to say how that file should be read. When a file holds several alignments with cross sections, the user cannot pick one. The user also cannot say whether design elevations are absolute or heights above the profile grade, or which existing-ground line cut and fill are measured against. The command line needs these choices. Help and error messages should also stop saying the input must be a criteria file.

Today the option table knows station ranges, cells, outputs and the stake-out format, and nothing about LandXML. PrepareBook calls BuildBook with an empty ImportChoices, so a LandXML file is always read with default choices. Nothing on the command line can change that. The usage text still says FILE.csv and "the grade-stake book of a criteria report". CheckCombination's messages speak of "criteria file", which is now wrong for half the inputs.

I will add three rows to kOptions: alignment, elevations and ground, all in kAnyOutput because every output is built from the same imported book. Alignment and ground take a NAME. BookOptions keeps them as the book keeps the file's texts, in Windows-1252, so ReadLandXmlName converts with Cp1252FromUtf8 and rejects an empty value with "needs a name". That way a name with an accented letter matches the file's name as read, and a character missing from the code page becomes '?' on both sides. Elevations is parsed by ReadElevations against ElevationModeName. That gives one table of spellings, absolute, relative and auto, for parsing and for naming. It is stored as an optional, so "not given" and an explicit auto stay apart and the option can be caught later.

Where each option is checked matters. File kind is decided by content, not by extension, so CheckCombination cannot tell whether --ground makes sense. I keep it out of parsing and add a check after import. CheckLandXmlOptions looks at the road's kind, and if the file turns out to be a criteria report it fails with a usage error naming the first option given. LandXmlOptionsGiven returns the options in --help order so the message is predictable. Dropping the options silently would be worse: the user would get a book without the cut and fill they asked for.

ChoicesOf turns the options into ImportChoices. Elevations defaults to kAuto when unset. It also supplies a choose_alignment callback. When several alignments have cross sections and none was named, the callback returns a usage error that lists them quoted with landxml::Quoted and tells the user to pass --alignment. The tool will not guess. PrepareBook already turns usage failures into UTF-8 for display, so these messages reach the user readably.

The wording changes are small but user-visible. The usage lines say FILE, and the description explains that FILE is told apart by content and that the three options choose how LandXML is read. The errors become "no criteria or LandXML file given", "only one file can be given" and "--list-printers takes no file". The help rows wrap their descriptions with embedded newlines like the others. I need to check that the help formatter at column 22 indents continuation lines, and that the help test, if one exists, is updated.

Tests should pin down these cases. A full LandXML command line should parse into the expected options, with a UTF-8 é stored as 0xE9 and an arrow stored as '?'. Both "--elevations=relative" and "--elevations auto" should parse, and the explicit auto should be recorded as kAuto, not left unset. The three reworded error messages should be checked exactly. Beyond parsing, still to cover are a bad elevations value, an empty --alignment, a LandXML option given with a criteria report, and the several-alignments error text.